The sample-findings test still carries a workaround from the time when the run did not move on the one-digit motion words G0 to G3. Every sample line using one of those words was then reported as non-motion and as not moving, so the expectation table has rows marked idle, and a runtime probe decides whether to count them. Now that those words move, the workaround only adds noise and could hide a regression. The table should list just the findings the samples really produce, with no switch or probe.

Right now each entry of kExpected can carry an `idle` flag, which defaults to false. ExpectFindings works out `idle` as the negation of `test::ShortMotionWordsMove()`. That helper builds a TestMachine, loads "G1 X1 F100", starts the cnc and checks whether ProgPosX has left zero. When it has not, the idle rows are counted as expected. When it has, they are dropped. In cam_pocket.txt the idle rows cover lines 14, 16, 17, 20, 21 and 23. In cam_engrave.txt they cover lines 7 through 16. Each of those lines has a pair of rows, one non-motion-g and one no-motion. They were only meant to hold while the short words did nothing.

That situation no longer applies, because the one-digit words now move. So the probe should always return true and the idle rows are always filtered out. Keeping this machinery around is not harmless. If G0 to G3 stopped moving again, the probe would go false, the idle rows would come back into the expected set, and the test would pass. It would be quietly accepting the very bug it should catch. A test whose expectations change with the behaviour under test cannot fail on that behaviour.

I could simply delete the idle rows and leave the probe and flag in place for later. That keeps the same adaptive weakness, though, so I will take all of it out. That means the rows, the `idle` member of Expected, the `idle` local and its term in the filter, and the header paragraph that explains the rule. The filter then keeps only the check on sample and code. The helper ShortMotionWordsMove in the shared test header goes as well, since its only purpose was to feed this switch. I still need to search the project for any other callers before removing it. The header include can probably stay, because Find and TestMachine presumably still have other users.

Some rows on neighbouring lines have no flag and have to stay. One is cam_pocket line 15, G43 Z15. H1, which gives non-motion-g and no-motion for real reasons. Another is line 25, G28 G91 Z0., with its incremental finding. The G54 on line 13 and the G21 and G90 on engrave lines 5 and 6 also stay. Those findings never depended on the motion words. I will leave the one-line comments that annotate kept rows as they are. The header summary that lists the CAM sample features, including one-digit motion words, stays accurate as well.

After this, the test states a fixed expectation. The findings for cam_pocket lines 14, 16, 17, 20, 21 and 23 and for cam_engrave lines 7 to 16 must not include non-motion-g or no-motion. Because the comparison uses a multiset of "line code" strings per sample, any such finding showing up again makes the sets differ and the test fail. That is the regression check I want. The other codes on those lines, if there are any, stay covered by their own rows.

One thing to confirm is that the current run really does move on G0 to G3 for every sample. If some line still reports no-motion for another reason, its row would need to be added back without a flag rather than hidden. Running the test once after the edit will show that.